The event-translation helpers in the kvx namespace carry a "vb" prefix, as in vbKeyCode, vbShift, vbKeyAscii and vbButton. The prefix is unclear and does not describe what the functions do. The helpers should get descriptive names, and every caller should keep working and behave exactly as before.

In WindowedControl::handleCommonEvent, the KeyPress case calls vbKeyCode and vbShift before firing KeyDown, then calls vbKeyAscii before firing KeyPress. The KeyRelease case calls vbKeyCode and vbShift for KeyUp. I am renaming these to keyCodeOf, shiftOf and keyAsciiOf, and vbButton to buttonOf, so the names say what each one extracts from the event. The bodies in the helper file stay as they are, and the control flow here stays identical: the same checks on keyCode and keyAscii, the QPointer self guard, and the same return values. It is a pure rename, so I am not adding wrappers or keeping the old names as aliases. Those would only drag the unclear prefix along.

Every caller has to be updated together. That includes the Container mouse handlers, which use buttonOf and shiftOf. The declarations in the header probably need the same rename. I will grep the project for any remaining vb-prefixed uses. Container also renames vbButtonFace to SysButtonFace. The existing key and mouse tests should pass unchanged, because behaviour does not move.